When the extractor waits for the reader, or a worker waits for its next job, the thread spins on the processor before it sleeps. If the other processor is busy, this spinning takes the core that the producing thread needs. On two cores, the extract fuzzer running beside another fuzzer drops to about half its rate. Waiting threads should stop competing with the threads they wait for.

Today MemberQueue::next, when it has nothing in taken_, first calls spin_briefly until handovers_ differs from handovers_seen_. Only after that does it block on extractor_wakes_. publish and finish bump the atomic handovers_ so that this poll can see the change. The worker elsewhere spins the same way in wait() and, for up to 20000 rounds, in serve() before each condition wait. The idea was to avoid the cost of waking from sleep. But a thread that polls on a loaded machine occupies the very processor the producer needs, so the wait grows longer instead of shorter.

I'm removing the spinning completely rather than shortening the round counts. Any polling still steals the processor when cores are scarce. The condition-variable waits already check finished_ and events_ under mutex_, so correctness does not depend on the spin. Once spin_briefly is gone, handovers_ and handovers_seen_ have no purpose, and I'm dropping them along with the increments. I'm rewriting the class comment to say that a waiting side sleeps at once. A test should check that batches and the final finish still reach next() with no lost wake-ups, including when finish follows publish immediately.